When a file's name is enormous, for example a path that runs to a megabyte, every message that names it repeats the whole name, so a single ERROR line can flood a terminal or a window. Names longer than a message can sensibly show should instead appear by their beginning and end around "…". Only whole characters should be kept, so a name in é or other multi-byte letters never breaks mid-character. Shorter names should stay exactly as they are today.

Today Escaped takes the text, writes each control character as \xNN (a C1 character as \u0080 to \u009F) and keeps everything else, so a problem line such as the one from PictureNotStored carries the whole path however long it is. The shortening belongs in Escaped rather than in each message builder, because every name and list line reaches the user through it. That covers the overlong list line too, and no caller can forget to shorten. I keep both ends rather than cutting only the tail, because the end of a name often holds what tells files apart, such as ".png". I will put the number of characters kept at each end, 100, into common/text.h as kShownEnds next to Escaped and document the rule there, so tests can build their cases from it.

The limit counts characters, not bytes. The split must land on UTF-8 boundaries, so a name made only of é keeps kShownEnds whole é on each side. At exactly 2 × kShownEnds + 1 characters the name stays whole, since "…" would only replace one character. I still need to decide how an invalid UTF-8 byte counts, and whether the count is taken before or after escaping. The test should pin down that boundary, the first length that gets shortened with its exact ends, a megabyte name that keeps ".png", and the multi-byte case, all checked through the full PictureNotStored line.